A reply's header is not read one single, strict way today. When a header could be taken two ways, the client should refuse to trust what frames the body or validates the saved file. Examples are Transfer-Encoding beside Content-Length, two different lengths, a space before a colon, a folded line, or an ETag holding a CR or NUL. Such a reply should not decide length, resume or If-Range. Separately, a gzip-coded page that expands far past the page size limit must fail with the usual "reply is longer than" error, at whatever point of the transfer the limit is crossed.

Framing and validator fields are probably picked out of the reply in more than one place today. One reader looks for Content-Length, another for Transfer-Encoding, and the resume code looks for ETag and Last-Modified. That means two of these readers can disagree on a line such as "Content-Length : 5", a folded continuation, or a repeated field. I want a single reader that takes the header line by line, starting with the status line and ending at the empty line. It would report the status, the length, the validators, an undecodable coding if there is one, and a note of any ambiguity. That reader becomes ReplyHeader, with take(), ended(), status(), length(), validators(), undecodableCoding() and ambiguity().

The rules follow from how two peers could split a header differently. Transfer-Encoding together with Content-Length is ambiguous in either order, but the length is still reported as 5 so the caller can decide what to do. The same length repeated is fine. Two different lengths are ambiguous and give -1. A length that is not a number is simply absent, not ambiguous. Any whitespace before a colon marks the header ambiguous, whatever the field; a tab in "X-Note" counts too. Folding is trickier. A folded continuation of Content-Length or ETag is ambiguous, and so is a folded line that would itself read as a length. A folded line under an unrelated field is harmless, and a later real Content-Length still counts. A line that looks like a second status line but contains a colon is just an unknown field and does not disturb the length.

For validators I only keep a value I can send back unchanged. Two different ETags or two different Last-Modified dates give no validator, while the same ETag twice is kept. An ETag carrying a CR or NUL is dropped, so that nothing injected can ride into an If-Range. In the folded ETag case the header is flagged ambiguous and the first piece "\"a" is still reported. The ambiguity flag is what callers must heed there. In the If-Range choice I also refuse an ETag with a space or with a quote inside its opaque part, and that choice should then fall back to no If-Range.

Content-Encoding is collected across every field. x-gzip, deflate and identity are decodable. The first coding I cannot decode is named in lower case, such as "br" from "BR" or "zstd". Separately, validators().coded should be set whenever any Content-Encoding appears, because a coded body's bytes are not the file's bytes for resume purposes.

Decoding also exposes a size gap. The page limit is presumably checked against bytes as they arrive. A gzip body of 40 MiB of spaces arrives small and inflates past the 16 MiB page limit, possibly only when the decoder is flushed at the end. The limit has to apply to decoded output at every step, including that final flush. The error text must stay "the reply is longer than 16777216 bytes", and the client must not retry, so the server sees one request.

Tests pin this down. A data-driven test feeds each row of fields after "HTTP/1.1 200 OK". It checks that ended() stays false until the blank line and that the status is 200, then checks ambiguity, length, ETag, Last-Modified, the undecodable coding and the coded flag. A loopback test serves the coded bomb and checks both the error text and the request count. Two more If-Range rows cover the malformed ETags. The videoReply helper needs a "gzip-ok" mode that codes its body, which still needs a look.